Storedfile commands resolve relative file names one way, through filMakeAbs plus a manual free, while the dependency commands resolve them through kencAbsName. Two paths can turn the same argument into different absolute names. Every command that takes a file argument should resolve it the same way.

In this file, `fileArgument` and the database-open branch of `kencStoredfile` each repeat the same steps. They check `filIsAbs`, call `filMakeAbs`, copy the result, free it with `memFreeAny`, and fall back to the word as typed if the result is null. The dependency command file has its own local `absolute()` that goes through `kencAbsName(word, false)` and falls back when the result is empty. Keeping separate copies invites drift, and the two helpers may not normalise names identically.

I'll move the dependency version into the shared command helpers as `kencAbsolute`, declared in the header that already exposes `kencNextWord` and `kencDbReady`. Both files will call it. That file picks up the options and fil includes, and the dependency file drops its options include. I'm choosing the `kencAbsName` route over `filMakeAbs` because it returns a `std::string` and needs no manual free. Once that's done, `memFreeAny` may be unused here, so that include needs a check. Tests should cover three cases: an absolute name passes through unchanged, a relative name resolves against the current directory, and a name that fails to resolve is returned as given.